When a record form refuses to save, the failure notice only gives the screen's fixed text. It does not say which fields need fixing, so users have to hunt through the form for the problem. The notice should name every field that needs attention, in the form's order, as the fields' labels call them.

Right now runSave runs the form's field checks and then checkMore. If anything fails it shows refusedNotice_ unchanged. refuseAt only moves the keyboard to the highest refused control and says its line. Nothing keeps track of what was refused, so the notice has nothing to name. I will gather the names during the save. The failing fields go in first, using their editors' accessible names. Then each refuseAt call from checkMore adds its own, skipping duplicates. The notice becomes "Not saved - please check: …" when there is at least one name, and stays the plain refusedNotice_ when there are none.

The accessible name works as a default because it usually matches the label. Some controls have no accessible name, or one that reads badly, such as a service type picker. For those I add an optional `what` argument to refuseAt with an empty default, so existing callers keep compiling. Empty names are dropped before joining the list.

Ordering needs care. The failing fields come first, in the order form_.run returns them. Names from checkMore come in call order. These follow form order only if checkMore checks from top to bottom, which I still need to confirm. refusedNames_ is cleared at the start of every save so names from an earlier attempt don't carry over.

Tests should cover three things. Two failures should list both names, and the same name given twice should appear once. An explicit `what` should override the accessible name. When no name is known at all, the notice should fall back to the plain text.